Loading a form builds all of its controls at once, before the tray icon the form's load places has appeared. Because the controls need fonts and pictures, this delays the program reaching the tray at startup. The controls should be ready only when something needs them, and the tests should still see a fully built form.

Right now BuildFormWidget does everything in one go: it builds the controls, labels the text boxes, paints the colours, sets up the scheme watcher and sets the tab order. After that comes PlaceForm and the window table entry. I plan to build only the timers at load, so the form's timers still exist. Everything else goes into a BuildControls that runs at most once, guarded by controlsBuilt and by the form still being loaded. It gets queued with a zero-delay singleShot on the state's context, so it runs once the event loop is back after the tray icon. Anything that needs the controls sooner calls BuildControls itself. ShowForm does this, and the form's other accessors probably need a look too. I prefer a once-guard over lazy building on each access, because the tab order and scheme watcher need all the controls at the same moment.

The tests currently get the widget through table.Widget(hWnd). That can now return a widget with no children, so findChild would fail. A friend inspector on QtFormWindow will call BuildControls and then return state_->widget, and the backend test helpers and tray-grace test will use it. Layout errors from a missing container (out_of_range) still need to turn into "Invalid layout of" RuntimeError, now raised from BuildControls. Tests should pin that controls exist after showing or inspecting the form, and that building happens only once.